This test file keeps its own private copies of `Native` and `FileNames`. They duplicate what the shared window-test helpers already provide or should provide. The shared helpers should be the single place for them, so that every window test lists grid file names and formats paths the same way.

This test file defines `Native`, which turns a filesystem path into a QString through `path.string()`. It also defines `FileNames`, which walks every row of `window.model()` and collects `CellOf(window, row, 0)`. The shared test header already declares `Native(const std::filesystem::path&)` in the `apptest` namespace. The local copy inside the anonymous namespace repeats it, and other window tests probably want `FileNames` too.

I will move `FileNames` into the shared helper source, next to `CellOf`, and declare it in the header. The header then needs `<vector>`. In this file I will delete both local definitions and pull in `apptest::FileNames` and `apptest::Native` with using-declarations, next to the existing ones for `CellOf` and `WaitForCommand`. Leaving the local copies beside the using-declarations would make every call ambiguous, so they have to go. The behaviour should not change. The existing tests that compare file-name order and pass native paths should still pass unchanged, and that is what confirms the move.